Reading a GFS run's GRIB files for one grid point is slower than it needs to be. Only the parameter is checked before a message is decoded, so temperatures, humidities and clouds at unneeded surfaces and levels get decoded too. Turning the point's raw values into model-file rows is also tied to GRIB reading, so it can only be tested through real GRIB files. The reader should decode only messages that could be needed. Row building should be testable on its own, with clear refusals and notes about where precipitation came from.

Today `is_gfs_parameter(discipline, category, number)` is the only check before the remaining keys are read and the message is decoded. A 2 m temperature and a 300 hPa temperature therefore look the same to it. I'll replace it with a check that takes the whole `message_keys` and looks at parameter, surface and level, but not the step range. The surface may not be known before decoding, so a surface of -1 has to leave the decision to the parameter alone rather than reject the message. The check must also let through a TCDC that is not an average, because `is_instant_cloud` needs to see those. Otherwise the refusal about instantaneous cloud would silently stop firing.

I'll pull the conversion out into a function over plain arrays. It takes one value and one have-flag per row and field, in the message's own units, with hour 6 as row 0, plus a per-row flag for an instant cloud. It converts the values, takes precipitation from the bucket or from the run totals, and rounds at the file's precision. When a field is missing, it refuses with a fault that names the first hour lacking one and notes the further such hours. When it succeeds, the notes say which hours' precipitation came from run totals. This header then needs `gfs_row` and `gfs_row_count` from the model-file header and `fault`. The GRIB point reader must be switched to fill this structure.

Tests should cover these cases:
- the candidate check with an unknown surface;
- a non-average TCDC passing;
- a missing field giving the first hour plus notes for the later ones;
- bucket versus run-total precipitation giving the same rows;
- rounding ties away from zero without a negative zero, a check that probably moves here from the GRIB point tests.